The mutating operations on the Files interface (writeText, setOwner, removeItem) report failure as an optional error, where an empty value means success. The reading operations, such as listFolder and readText, already return an expected value or a PlatformError. Having two conventions makes callers and tests harder to read, and it is easy to invert the check by mistake. Every Files operation should report failure the same way, as an expected result carrying a PlatformError. This covers the interface, the Linux implementation with its helpers, the fake used in tests, and the tests themselves. Behaviour and error contents must not change.

Today writeText, setOwner and removeItem on Files return std::optional<PlatformError>, and std::nullopt means the operation succeeded. listFolder and readText in the same interface return std::expected with a PlatformError. So a caller tests "has a value" for failure in one place and for success in another. That is the inconsistency I want to remove. I will move the three mutators to std::expected<void, PlatformError> so that all Files operations share one success and failure shape.

In FakeFiles the logic stays as it is, and only the returns change. takeFailure still hands back an optional failure, and I turn it into std::unexpected(std::move(*failure)). The three error cases keep their code and description text: a final link refused under FinalLink::refuse, an existing item that is not regular, and noSuchFile for a missing path. Each one is now wrapped in std::unexpected. The success paths return {}. The journal records come first, as before, so the recorded order is unchanged. I could also have changed takeFailure to return an expected, but it only reports an injected failure, and an optional describes that fine. Keeping it means this change stays limited to the public surface.

On the Linux side, helpers such as removeContents and writeWhole also return an optional error today and feed the public methods. I will convert them in the same way, wrapping each fileError in std::unexpected and returning {} at the end. If I leave them as they are, every call site has to translate between the two forms, which is the kind of friction I am trying to remove. I also need to find the places where these helpers are called and their results checked, because a test like `if (auto error = ...) return error;` silently changes meaning once the result is an expected. That test must become "if not has_value, propagate the error". I will also keep the include order sorted while I am in that file. The same pattern applies to every caller of Files outside the platform code, which I still need to review, probably in the model or command layers. A leftover truthiness check would compile and then invert the logic, so I will look at each one rather than rely on the compiler.

For edge cases, moving the injected failure out of the optional is fine because it is a local variable. The messages, for example "Too many levels of symbolic links: " plus the path, must stay exactly as they are, because tests match on the text ending with ": " plus the path. In the test that runs as an unprivileged user, a default-constructed std::expected<void, PlatformError> holds success. The lambda has to assign the result, otherwise expectError would see success and fail, which is not the outcome I want.

For tests, expectError becomes a template over std::expected<T, PlatformError>. It asserts that there is no value and then checks the domain, the code and the path suffix on error(). The success assertions change from comparing with std::nullopt to checking has_value(). The existing cases should keep passing unchanged: a replaced file keeps its whole content, a final link is followed only on request, a missing file gives the no-such-file error, and a write without permission gives the no-permission error (code 513). That shows the new type carries the same information.